The import run can only count through the progress window. Its tallies of added, ignored, renamed, updated, summed and failed records are stored as the text of the window's labels and read back from them. Because of this, the run needs that window even when no person is watching, and its tests must reset, read and close window labels to learn what happened.

The run should keep its counts as plain numbers and report them to whoever is watching. The progress window should only display them. The tests should be able to drive a run and check its counts with no window at all.

The run fixture is built around the progress window today. SetUp sets each of the six counter labels on frmGauge to "0". TearDown closes frmGauge. counters() joins the texts of lblAnzHinzu, lblIgnor, lblUmben, lblAnzAkt, lblSumme and lblAnzFehler. failures() parses lblAnzFehler back into an int. The engine now keeps its counts as int32 fields on the run. The window moves out of the engine into the wizard and becomes one observer among others. So the fixture has to stop touching labels.

In SetUp, the fixture should reset everything a run carries between tests: a fresh recording observer, an empty run.setting, a cleared Startwert and zeroed run.counts. counters() should read what the observer was last shown and format it as the same six space-separated numbers. I could simply print run.counts, but comparing it with the observer's last view is a useful check. The engine holds counts between repaints and must flush them before every dialog and at every way out of the run. If the last report lags behind the real totals, EXPECT_EQ fails inside whatever test called counters(), and no extra test is needed for that. failures() can read run.counts.AnzFehler directly.

One edge case to check: the labels showed counts with thousands separators, but the new string uses plain numbers. Any expectation that compares a count of a thousand or more probably needs its text adjusted. The recording observer type and the new members on the fixture also have to be declared in its header.

Tests now have to set up and start a run themselves instead of going through the window. I'll add setSetting, which edits the first row of tblImpList with the given options. I'll add readSetting, which reads the first row through ReadImportSetting together with tblZStrukt and then closes tblZStrukt, as setRow already does. And I'll add runMode, which reads the setting and returns what Importlauf(run, mode) gives. The tests should pin down that the six counters and the failure count match what the run reports, in every mode and on every exit path.